The scan window checks the feeder page length with its own simplified rule. That rule ignores which image types allow long scans, so the window can accept a length the command-line tool refuses. The tool's `--capabilities` output is also printed with `%g`, so a number may not read back as the same value in the front ends' locale. The window should refuse exactly what the tool refuses, and the capability lines should always read back correctly.

Today `Device::MaxLengthInches` holds the feeder-length rule. It maps the image type to a bit in `mLongScanModes`. If that bit is clear, the answer is `mAdfLength`. If it is set, the answer is `mLongLength2` when cutoff 2 is positive and the resolution is at or below it. Otherwise it is `mAdfLength` when cutoff 1 is negative or the resolution is above it, and `mLongLength1` in the remaining case. The window's `checkSettings` instead takes the second long length if positive, else the first if positive, else the plain feeder length, whatever the type, then compares the resolution against the cutoffs by hand. I want one copy of the rule, `FeederLengthFor` in the scan-params header, which the window can reach through the engine's types. So the device header includes that header, `MaxLengthInches` becomes a wrapper, and `FeederLengthsOf` builds the lengths from a model row.

`PrintCapabilities` also formats its lines itself with `fprintf`. It hardcodes `supported: y`, and its `%g` output depends on the C locale and keeps only six significant digits. I am moving the formatting into `Device::CapabilityLines`. It uses `std::to_chars`, which gives the shortest round-tripping form with a point in any locale, and it takes `supported` from `mSupported`. Tests should pin down that `MaxLengthInches` returns the same values as before for rows with a zero cutoff 2, a negative cutoff 1, and a type whose bit is clear. They should also check that the window message agrees with the tool for those cases, and that the capability text is identical under a locale that uses a comma as the decimal separator.